The scanner cannot yet find an eMule that runs under Wine. When the user has stored no preferences path, the scan should locate eMule from the registry Wine itself writes. It should then check both of eMule's temp folders, including the one on drive D:, and list them together.

At present, discovery handles aMule's home folder and the stored preferences path, but it has no way to reach eMule's settings inside a Wine prefix from the ed2k registration. I plan to have discovery read the prefix's user.reg and system.reg and follow the registration to eMule. It should take the settings folder from UsePublicUserDirectories, or, when that value is absent, use the first candidate folder that actually holds settings. Every temp folder gets mapped to a host path, the D: one included. If a registration leads to no settings, discovery should fall through to aMule and raise no desktop message. The unit-level test in the discovery suite covers the different setting values.

The end-to-end test here needs real hive files, copied from test data over the ones the fixture writes, because hand-made hives could hide parsing gaps. The test should confirm that a plain scan lists both files and that the config folder ends up stored. It should also confirm that verbose output shows "D:\eMule Temp" next to the host path it was searched as.